When the sound card behind a followed MIDI input is removed, for example when a USB cable is pulled, there is no live test showing what the ALSA backend does. Nothing proves that the receiver is told exactly once, that nothing reaches it after it has been released, or that the same card can be followed again once it is plugged back in. The output side already has this kind of coverage. Following needs the same guarantee on real hardware, because a hang, a repeated removal notice, or a port that cannot be reused after replugging would all hurt anyone using a hot-pluggable controller.

The live ALSA suite already covers a card that disappears while output messages are queued. It unbinds the virmidi card, waits for it to go, reloads it, and checks that output works again. The input path has nothing similar. A port reached through `followIn` delivers messages to a receiver, but no test shows what that receiver sees when the card underneath is unbound. I want the follow path held to the same contract as output: removal is reported, reported only once, and recovery works.

The test should reuse the scaffolding the output test already has: `writeSysfs` on the driver's unbind entry, `waitForCard`, `runCommand` for rmmod and modprobe, and `writeRawMidi` to inject bytes. The receiver should be a shared contract-side follower, kept alongside the existing contract helpers, not a one-off inside this file. That way other backends' tests can use the same observable counts: messages, a gone notification, its count, and calls that arrive after `stopped()`. That follower probably still has to be written, or extended with `waitForGone`, `goneCount` and `lateCalls`.

Three edge cases need covering. First, the unbind itself can block if the backend keeps the sequencer port busy, so it runs in `std::async` with a bounded wait, and a hang becomes a failure instead of a stuck run. Second, a removal could be reported more than once, from both the port-exit event and a read error for instance. After the first report I sleep briefly and then assert the count is still one. Third, calls could arrive after `stopFollowing`, so I mark the follower stopped and require zero late calls.

Before removing the card, the test should confirm that one control change arrives, so the removal really happens during an active follow. After the reload, a fresh follower on the re-enumerated port should receive exactly the new control change. That shows no stale state from the old subscription survives. Whether the service reports the removal cleanly may need backend changes, which I still need to check.